How `NQBIO_Manipulator::getFileFormat` decides between the text and binary encodings has no tests at all. Nothing checks which leading bytes count as text, which count as binary, or what happens with a missing file, a directory, or a null name. This is the first thing a reader does with a file, so a regression would quietly send files down the wrong path.

The probe's decisions should be pinned down in tests. While in this file, the number-token tests should also be tightened: they should be easier to extend, and they should cover more malformed real tokens.

Today this file only exercises the number tokens. It checks `parseInt32` and `parseUnsigned32` at their limits, checks `parseFloat` with its rounding-through-double cases and its `FloatOverflow`, `NotFinite` and `NotANumber` statuses, and checks that `formatFloat` output is short and round-trips. The encoding probe, `NQBIO_Manipulator::getFileFormat`, has no coverage. Its behaviour on the boundary between "this is the text header" and "this is something else" is exactly where a careless edit could go wrong.

For the probe, I want a table of first-byte sequences, each paired with the expected result. Then the test writes each sequence into a scratch file and asks the probe about it. The results are 0 for text, 1 for binary and -1 for neither.

The interesting text cases are the header word followed by a space, a tab, end of file, or `#`; all of these are text. A letter straight after the word (`NQBTEXTX`), lower case, or a leading space are all rejected. An unknown version number such as `NQBTEXT 7` still counts as text, because judging the version belongs to `beginReading`, not the probe. For binary, `NQBB` is accepted, while a bare `NQB` and an empty file are rejected. A missing path, a directory path and a null name must all give -1 without crashing.

I also want the return value to always agree with the format written through the out parameter. So a small helper asserts that `result == static_cast<int>(format)` on every call. It starts `format` at `NQBIO_FORMAT_TEXT` so that a failure path which forgets to write it shows up. That assertion probably only holds if the enum has a value equal to -1 for "unknown" and the probe writes it on failure, which I still need to confirm in the probe itself.

For scratch files, I'll reuse the temp-directory helper and the byte-writing helper from the test support code rather than hand-rolling file handling here. That lets each case be a plain `std::string` containing exactly the bytes on disk. The file's opening comment needs to mention the probe too.

On the number side, the two integer tests fold into one, with each success checked as a single `parse && value == expected` expression. The real-number checks become a table of token and expected float. Each row asserts `Ok`, equality, and also `std::signbit`. The old code checked the sign only for `-1e-46`. With the table, every row gets it for free, and I can add `-1e-400`, which is below the least double, to confirm the sign survives even there. I also add a `0.0f` expectation for the vanishing exponent.

The overflow tokens go in a loop. The comment there should say why `3.4028235677973366e38` overflows: it sits exactly halfway between the largest float and 2^128 and rounds to infinity. Malformed reals deserve a list of their own, `1e`, `1.5.2`, `--1`, `1,5`, `.`, `+` and `e5`, next to the existing `+inf` and `0x1p3`, and all must give `NotANumber`.

In the format test, a lambda turns `formatFloat` output into a `std::string`. That lets me drop the `string_view` include, and the bit comparison becomes a `memcmp`. The sweep across exponents stays as it is.